A new stage made with New is only a folder with a few ini files. Until its first save it is not a whole stage: the editor and game lists may not show it, the stage checker may flag it, and no digest is stored. New also accepts identifiers with characters the CP1252 files cannot hold. A stage whose Info.ini has no digest never gets one from a save without edits.

New stages should be complete and clean from the start. Bad identifiers should be refused with the offending characters named. Saving should store a missing digest.

Recovered work should come back as one undoable edit. Changes made on disk by another window should be noticed. Save As should copy the pictures and leave the old stage untouched.

Today TMapa::Create strips blanks, refuses an empty or unlocatable name, and refuses a name already under Mapas (compared case-insensitively). It then makes the folder and its subfolders. Config.ini and Info.ini are built as IniFiles bound to their paths, so the stage only becomes whole once something writes mapa.pmg and eventos.pme. The test opened the new stage with readMapAndEvents false for that reason, because those files were not there yet. Nothing checks the identifier against the code page. A name like "Мир2" would go into Info.ini's Nombre in bytes the CP1252 files cannot represent.

I will give Create a `today` argument and move the name checks into a helper that also runs a code-page check. That check lists the characters outside CP1252 and puts them after the kCodePage text. Create will build both inis in memory and write all six files in one step. This is better than patching each list or checker to tolerate a half-made folder. The game listing, the editor listing and CheckStage all then see an ordinary stage. The digest can be computed from the finished files and stored in Info.ini right away. NewStage in the window passes stage::TodayDayNumber() and opens the stage with the map read.

On saving: the byte-identical save test relied on an untouched stage staying untouched. A stage made by hand, or by an older New, lacks the CRC, and I want a save to add it even with no edit. So the "untouched" fixture now puts the correct digest into Info.ini first. A new test then covers both halves. One save adds the digest to a digest-less Info.ini. A second open and save leaves Info.ini's bytes exactly as they were.

Recovery, changed-on-disk and Save As belong to the same work. The reading side of OpenEditorStage needs to take its files from an in-memory set instead of the folder, so a recovery file can be parsed the same way a real stage is. A missing name then behaves like a missing file. Recover must apply as one edit: undo returns to the on-disk state, so Saved() is true again, and redo reapplies it. A set missing Config.ini must be refused.

ChangedOnDisk should list, in saved-file order, the files another window rewrote since this document opened or saved. After the other window saves, the window that saved sees nothing, and the other window sees mapa.pmg, eventos.pme and Info.ini. The list holds only those three because the edits touched objects, enemies and info. SaveAs must refuse an existing folder name with kAlreadyExists. It must copy Graficos pictures, write the current events, store a correct digest, switch Folder(), clear the changed-on-disk state, and leave the old folder's eventos.pme unchanged.

For the Create test I will check: the non-CP1252 refusal begins with kCodePage, names "М и р", and makes no directory. All six files exist. The stage appears in both ListEditorStages and ListStages. CheckStage reports no entries and neither refusal flag. Opening with the map read gives VersionEditor 12, Nombre equal to the folder, and a CRC equal to StageDigest. The existing refusal cases just gain kToday. I also need <algorithm> for std::find and the digest, list and report headers.